The upcoming Fit window has to compute and draw model curves exactly as Calculate (F5) does. Today that logic lives only inside the Calculate command, which reads window fields and program state, so a fit cannot reuse it. Calculate's status text also stays stale when a calculation fails.

Right now calculateExcitation does everything inline. It reads the collision rate from the fields and the widths from the parameter block, and gets the weights from collisionWeights. It sums the autoconvolutions with weightedAutoconvolutionSum. When "Convolve" is checked and the integral is non-zero, it shows "Convolving..." and applies convolveLorentzian and then convolveGaussian. plotExcitation then fills the main chart's points from state. A fit that proposes models on another thread needs the same curve from explicit inputs, without touching state or the UI. So I am splitting out a pure function that takes the set, profile, rate, convolve flag and widths. A callback runs just before broadening, so Calculate can keep its "Convolving..." status without the core knowing about status text. I am also splitting out a function that fills a given ChartSeries from a curve, beam energy, multiplier and background, so that fit progress can draw into a copy.

The header only declares these two functions. In the implementation, Calculate goes through excitationCurveOf, and plotExcitation should be rebuilt on fillCurveSeries. The callback must be optional and must run only when broadening really happens, which means convolve is set and the integral is non-zero. If the field reading throws, the status should say "Not calculated:" plus the error text and the error should be rethrown. It should not say "Ready!". Tests should pin three things: an empty sum is never broadened and never calls the callback; the result is identical to the old Calculate output; and the series X/Y mapping is as described in the declaration's comment.